When the code gets large, the recovery copy gets expensive. After every pause in typing, the whole copy is written again, even when only a few bytes changed. I want the copy of a large code to be written whole once. After that, each later pause should append only the part that changed, and the copy should still read back as exactly the code the view holds. For that, the code view has to be able to say, from a chosen moment on, which part of its text has changed and what stayed the same at the front and the back.

Today the view's base only bumps a version counter through TextModified when the user edits its bytes behind the rules' back. That tells the keeper that something changed, but not where. So the keeper can do nothing smarter than copy View() whole. To append an edit after a whole copy, it needs a range in the text as it stood at the copy. That range is the number of leading bytes kept, the number of trailing bytes kept, and the length the text had then.

I could keep a copy of the marked text and compare it with the current text at each pause. That doubles the memory of a large code and scans all of it every time. I could also keep a list of every edit, but that list grows without bound. A running bound is cheaper and enough. A subclass reports every change before it makes it, as a position, the bytes removed and the length before. The base then narrows `from` to the smallest position, and `tailKept` to the smallest count of bytes after the removed ones. Counting the tail from the end stays valid across later edits further left. The second edit in the "two places" case lands 2 bytes later in the current text, yet its tail is right for the marked text too. The bound is conservative: typing that is then undone still reports the typed spot, and that is fine for the keeper. When nothing changed, both values stay SIZE_MAX, so every consumer has to clamp `from` to the old length and the tail to what is left.

The editing paths all need to report through this: typing, Backspace, Undo, Redo, a whole-text replacement and Generate's line replacement. Undo and Redo must report the range they restore. A whole-text replacement should narrow itself to the common prefix and suffix, so that one changed line does not mark the whole text. Generate may honestly report everything, with `from` 0 and `tailKept` 0. The keeper's next-write logic, the edit format in the recovery copy and the reading of edits back all change along with this, and their tests too.

The view test should start from five identical lines with the cursor inside the second and set the mark there. Then it runs each kind of edit and checks `lengthThen`, `from` and `tailKept` against the tightest expected values. It should also check directly that the current text's first `from` bytes and last `tailKept` bytes equal those of the marked text, after the same clamping the keeper does.